Two test files each carry their own copy of the global test environment that clears the session-bus address, so badge writes in those tests announce themselves to no bus. I want one shared definition that each test executable needing it links in, so the two copies cannot drift apart.

This FinderSync protocol test file defines NoBusEnvironment and registers it with testing::AddGlobalTestEnvironment. Its SetUp unsets DBUS_SESSION_BUS_ADDRESS. The concurrency test for the sync state provider holds an identical copy. The duplication exists only because each executable needs the environment registered once. A single translation unit in an anonymous namespace, linked into those executables, registers it just the same, because the static initializer runs when that object file is linked in. I prefer that to a shared header, which would register the environment once per file that includes it.

In this file I drop the class, its registration and the cstdlib include, which only unsetenv needed. The memory include stays because other code may use it. The build files still need a check that the shared source is linked into both test targets; otherwise the tests would quietly reach a real session bus. A test could assert that DBUS_SESSION_BUS_ADDRESS is unset once tests are running.